In portable mode, the game names the hero's tale file the way it names save files, for example "data\morgue\...". It does this both on the game-over screen and after the "#" command. On this system the player cannot find or open a file from a path with backslashes. Files the game writes for the player to read should be named with the system's own "/" between folders, for example "data/morgue/Тест-2286-02-01-0113.txt". Save files and other messages should keep the traditional backslash form.

Today `ShownFileName` has two branches. In portable mode, if the path starts with `current.State` or `current.Data`, it builds "data\" plus the rest, turns every '/' into '\', and converts to cp1251 when it can. Otherwise it replaces the home folder with "~/" and does the same conversion. The backslash is hard-coded into that first branch. So the tale path printed by `TellTale` and by the game-over screen comes out in DOS form. The player cannot paste that form into a shell or file manager.

I don't want to change `ShownFileName` itself, because saves and other messages keep the old look on purpose. I also don't want to copy the logic for a second function. Instead I'll move the body into a helper in an anonymous namespace that takes the separator, and write both `ShownFileName` ('\\') and the new `SystemFileName` ('/') on top of it. The helper does the home substitution first and then lets a portable match override it. It builds "data/" plus the remainder, uses `std::replace` to swap '/' for the given separator (this needs <algorithm>), and stops at the first matching folder. The cp1251 conversion then applies once at the end on every path, as before. The folder check keeps testing the original `path`, not the home-shortened one.

The header needs the new declaration. The tale messages in the game-over screen and the "#" command should switch to `SystemFileName`. Tests should check several things. In portable mode a state-folder path gives "data/..." from `SystemFileName` and "data\..." from `ShownFileName`. Outside portable mode, and for paths outside both folders, the two functions agree, including the "~/" form. A Cyrillic hero name still comes out in cp1251.